The temporary-directory helper for tests lives inside the store test fixture, so other suites, such as the new runner tests that need throwaway homes and a private bus config, cannot use it without pulling in the database fixture. It should be a standalone, shared test utility.

Today the store fixture header declares `TempDir`, a non-copyable class that makes a fresh directory and offers `path()` and `file(name)`. Its constructor and destructor sit in the fixture's source file. The constructor calls `g_dir_make_tmp` with a "kelvara-store-XXXXXX" template and throws `std::runtime_error` on failure. The destructor calls a private `removeTree` that recurses into subdirectories, unlinks symlinks rather than following them, and then removes the directory itself. The runner harness needs the same helper: `PrivateBus` owns one and writes its bus.conf into it, and `KelvaraProcess` takes one as HOME. Nothing about that use is store-specific.

I'll move the class and its implementation into their own support header and source, and drop the glib/gstdio include from the fixture. I'll have the store fixture header include the new header so existing store tests still see `TempDir` unchanged. The harness calls `write`, so the shared class needs a way to write a named file. The "store" name prefix should probably become neutral. Tests should pin that nested contents are removed, symlinked directories are not descended into, and store tests still build.